Container file reads always go back to the stream. Every page is read, checked and decrypted again, even when it was just read. The table engine works around this with its own read cache, built on an extra page-reading path through the container and the file layer. I want the container itself to keep recently read pages in a bounded cache, so repeated reads skip the stream. Reads must still return the file's current bytes exactly, through writes, rollbacks, freed and reused pages, and damaged pages. Files with their own password must not be served from it. The separate page-reading path should go away.

Today `FileRead` in `TVSingleFileSystem` walks the file's data pages and, for each stretch of consecutive container pages, calls `ReadRun`. That issues one `ReadPageRun` of up to 64 pages into `run_` and then copies each whole page's data part into the caller's buffer, honouring the start offset within the first page. Nothing is remembered between calls. `FileReadPages` is a sibling that hands out whole stored pages, plus `PageSize` and `PageDataSize`. It exists so a cache above the file layer, reached through `TVSFSFile::ReadPages` and `PageLayout`, can do the remembering. That puts the cache far from where pages change. Writes, rollbacks and truncation all happen down in the page manager, and a cache above the file probably cannot see all of them.

So the cache moves into the page manager, sized from the page data size and a byte budget, and is keyed by container page number. Invalidation then sits next to every change. `WritePageRun` forgets the pages it writes. `FreePages` cuts the file through a page-manager call instead of setting the stream size, which I expect to drop cached pages past the cut. `EndUpdate`, after rolling the stream back, forgets all cached pages before `Reload`, because anything read during the update may be newer than what the stream now holds. With that in place, `FileReadPages`, `PageSize`, `PageDataSize`, `TVSFSFile::ReadPages`, `PageLayout` and the `TAbstractFile::ReadPages` fallback can go. Their callers in the database layer still need a look, so that nothing else uses them.

Only handles that read with the container's key use the cache, that is, where `KeyOf(h)` is null. A file with its own password decrypts with a different key. Mixing its plaintext into a cache shared by page number risks handing one handle's bytes to another, so those reads go past the cache entirely, neither looking up nor storing.

In `FileRead`, each page is first looked up. On a hit its data is copied directly. On a miss a run is read as before, but `ReadRun` stops the run before any page the cache already holds, so that page is not read again and the next loop turn takes it from the cache. Copying the data into the caller's buffer is the same on both paths, including the offset of the first page and the shorter final chunk, so I fold it into one small lambda rather than duplicate it. After a run, `ReadRun` puts only the first `good` pages into the cache, each stored from its data part just after the page header. A page that failed its check is never cached, and the read still stops at it with `last_error_` set.

The run still starts at `list[i]` even when that page is cached. `FileRead` only calls `ReadRun` after a miss, so that case does not arise there. The run buffer is still sized for up to 64 pages, and a run can only get shorter now.

Tests should pin the cache itself: it stays within its bound and evicts by its clock, a page put twice is replaced, forgetting single pages or everything from a page on works, and lookups survive hash collisions and removals. End to end, reads must match the file's bytes across page boundaries, after writes over cached pages, after a rolled-back update, after pages are freed, the file shrinks and the pages are reused, and around a damaged page. A file with its own password must still read correctly alongside cached container reads.